Saving the "User defined" fluid from the Options dialog fails when the program's data folder is read-only, as it is after a system-wide install. Both saving and the dialog's pre-filled values also use only that shipped folder, even when the user has their own "User defined" table, so what is saved or shown can differ from what the calculation reads. "User defined" should be saved, and read back, in the same place the calculation reads it, falling back to the user's own folder when the data folder cannot be written. Importing a table file should behave the same in the dialog and on the command line.

Today `Check1_Click` fills the property boxes from `fluidFile(dataDir_, kUserFluidName)`. `Command1_Click` writes the record to that same path in the data folder. `importTable` writes to `target->file` and creates the parent folder only when the target is not "User defined". So "User defined" is tied to the data folder. On an install where that folder belongs to root, the write fails. The user's own data folder is already searched for tables, so a "User defined.dat" there would be what the calculation reads, while the dialog reads and overwrites a different file.

The fix starts with one rule for where "User defined" lives. Use the user's own copy if there is one. Otherwise use the data folder when this user may write there. Otherwise use the user's folder, which then takes precedence for that one name. I am putting this rule in a helper, `userFluidPlace`, that returns the file and an `inUserDir` flag. I could instead try the data folder, catch the write error and retry in the user's folder, as the dialog's structure invites. But that spreads the rule over each caller: this dialog, the table-target prompt, and the new `--import-table` path of the command-line tool. It also cannot be tested without a real read-only folder. With a writability probe passed in, the rule becomes a plain table test. For reading, `Check1_Click` passes `userDir_` to `fluidFile`, so the boxes show the record the calculation will use.

Creating folders becomes a question of where the file goes rather than what it is called. `TableTarget` gets an `inUserDir` field. `askTableTarget` sets it from the place for "User defined" and to true for any other name, which now goes through `ownTableFile`. Both `Command1_Click` and `importTable` call `makeFolderFor(file)` only when `inUserDir` is set. The data folder exists by definition, so nothing is created there. A non-empty reason from `makeFolderFor` goes to the user through `cannotSave` and stops the save. This replaces the inline `create_directories` with its hand-built "the folder cannot be created" text. The `inUserDir` check in `Command1_Click` has to come before `writeUserFluid`. The old `!userFluid` test disappears, because "User defined" may now land in the user's folder too.

The table-file reading in `importTableFile` moves into `readTableFile`, which the command line can share. Today that code opens a `QFile`, refuses anything over `kMaxTableFileBytes` with "cannot be imported … the file is larger than any table", and checks `readAll` for errors. The helper checks that the path is a regular file and bounds the size. It throws `TableFileError`, which I report as "The table … cannot be read." with its text. So an oversized file now gets that heading instead of "cannot be imported". I accept this since the reason text still explains it. `fileFaultPoint` leaves this function too, and I still need to confirm the helper keeps it for the fault tests. The `QFile` include and the size constant go. The outer `catch (...)` for memory faults stays.

`importedTableText` now probably also refuses rows that a saved table cannot tell apart, so I update the comment at the call. The dialog's handling stays the same: a `TableImportError` is caught and shown.

Tests should pin down the five placements of "User defined": data writable or read-only, with or without the user's own copy, and with no user folder. In every case `fluidFile` with the user folder must return the saved file. They should also check that `readTableFile` refuses directories and oversized files with a readable reason, and that an import into a missing user folder creates it.